A reader library has to export all three entry points (MF_Getsnr, MF_Write and ControlBuzzer), or none of them can be used. A library without MF_Write, for example, is refused whole, so reading a card and sounding the buzzer fail as well. Each call should work as long as its own entry point exists, and a missing one should be reported only by the call that needs it, naming the library's path and the entry point. If a failed first call is followed by the library file being replaced, the next call should load the new file.

Today `BoundReaderLibrary::Bound()` loads the library on the first call of any kind. It then runs `RequireEntryPoint` for MF_Getsnr, MF_Write and ControlBuzzer before it keeps anything. If one of them is missing, the `unique_ptr<SharedLibrary>` goes out of scope, the library is unloaded and a `ReaderLibraryError` is thrown. That is why a library lacking only MF_Write cannot serve MF_Getsnr either. The all-or-nothing rule is the whole cause. Loading itself is fine: the first candidate path that opens wins, and the failure reasons are joined into one message.

One option is to keep the eager `EntryPoints` struct and make MF_Write nullable. I don't want that. It fixes in code which entry point may be absent, and the other two would still be required by every call. A uniform rule is simpler: each raw call binds its own entry point at its first use. So I replace `entryPoints_` with the loaded `library_` and one function-pointer slot per entry point (`getsnr_`, `write_`, `controlBuzzer_`). A template `Bind(slot, name)` returns the slot if it is already filled. Otherwise it loads the library if needed, finds the name, calls `KeepLoaded()` and fills the slot. The reason for keeping the library loaded still holds: it may have state that must last as long as the process. `KeepLoaded` now runs on every successful bind, so I need to check that calling it again is harmless.

The subtle case is a missing entry point. If nothing from this library is bound yet, I reset `library_`. KeepLoaded has not been called at that point, so this really unloads it, and the next call loads whatever file has been put there since. If some slot is already filled, I must not reset. The filled pointers live in that library, and loading a replacement would mix entry points from two different files. I take the path string before the reset, because the error has to name it after the object is gone. If the load itself fails, nothing changes: `library_` stays null and the next call tries again.

For the errors, I want the message wording in one place, not spread across callers. I use named constructors on `ReaderLibraryError`. `NotLoaded(fileName, failures)` takes each candidate's reason as a separate entry, and the punctuation handling moves into the error class. `EntryPointMissing(path, name)` covers the other case. The test double `RecordingReader` throws `ReaderLibraryError(*libraryFailure)`, so it has to throw `NotLoaded("libMF1.so", {...})` instead to match this signature. I also have to check whether the message text stays as before.

Other changes follow from this. The header needs the new members, the template declaration and an out-of-line destructor. `library_` probably holds a `SharedLibrary` that the header only forward-declares, so the destructor is defaulted in the source file. `<memory>` probably moves to the header, and `<vector>` is needed for the failure list. The comment on `Reader` should say the library may fail to serve a call, not that it cannot be bound. The test helper `ErrorOf`, which only exercised a first MF_Getsnr, no longer fits, because errors now depend on which call is made.

The tests should use a library built without MF_Write, reached through its full preferred-separator path. MF_Getsnr and ControlBuzzer must succeed against it, and the byte arguments and whole buffers must pass through with the guard bytes untouched. MF_Write must throw an error naming that path and "MF_Write". Another test makes the first call fail on a missing entry point, puts a complete library in place, and checks that the next call succeeds. A load failure's message should name the file and each candidate's reason.